The test server's login reply always points clients at its own session listener on 127.0.0.1. Tests can't make a login hand out some other session address, such as an unreachable or different host:port. That leaves redirection and connect-failure paths after login untestable. Tests need a way to override the advertised address.

Right now OnLoginFrame builds the success reply by putting "127.0.0.1:" plus sessionPort_ into TLV 0x0005, next to the cookie in TLV 0x0006. A test has no hook to change that. So any scenario where the BOS address is somewhere else can't be staged. That covers a dead port, a second server, or a host that needs the data connection brought up first.

I'll add a setter on the server that stores a "host:port" string. An empty string keeps the current behaviour. Connections are served on other threads, so the field is guarded by lock_, like the accounts and the other login state. The setter takes the lock. OnLoginFrame reads the address inside the same locked block where it already reads forcedLoginError_, and falls back to the local address otherwise. The error and forced-code branches stay as they are. A test should check that a login reply carries the configured address, and that clearing it restores the local session port.